When a worksheet is rendered as HTML, numbers sit at the left of their cells like text, unlike in the spreadsheet, where a cell with no alignment of its own shows numbers at the right. Totals and figures in exported sheet pages look wrong. Numeric cells and formula results should be right-aligned unless the cell sets its own horizontal alignment.

SheetHtml builds each td with colspan and rowspan, then adds whatever CellStyle returns for the range. The cell content comes from sheet.Find(c, r) and goes through CellDisplayText and HTML escaping. Nothing looks at the cell's type, so a number with no alignment set gets no text-align at all, and the browser puts it at the left. A spreadsheet instead aligns by value type when alignment.horizontal is unset. I check the StyleAt(c, r) alignment and, if it is unset, add text-align:right for kNumber cells and for formulas. I make style mutable, look the cell up once as shown, and use that pointer for the content too. Putting the rule here keeps CellStyle as a plain mapping of the stored style.

A formula's result type is not known at this point. So as a cheap guess, I leave out formulas whose text starts with =" (a string literal) and right-align the other formulas. That guess is imperfect, but the case matters, since ="0""7" has to stay unstyled. Tests must pin both cases: 1.5 and the 62750 total get text-align:right, and the string formula cell stays a bare td. Existing expectations that match exact td markup need updating.